The file helpers follow links and change file modes by name, which is wrong in a folder that other accounts may write. A listing includes links to files. Deleting a read-only entry first makes it writable, so the other name of a hard-linked file, or whatever a link points to, can have its mode changed. A copy can read from or write through a link and can clear the read-only mode of a file other than the one meant. Listing, deleting and copying should act only on the folder's own regular files, and should leave the modes of other files alone.

Today several helpers here resolve names more than once and follow links. ListFiles keeps an entry when QFileInfo::isFile() is true, and that follows a link, so a link to any file is listed. ClearAttributes calls lstat on a name and then chmod on the same name. Between the two calls the entry can be swapped, and chmod follows a link. RemoveFile runs ClearAttributes before unlink, so deleting one name of a hard-linked file changes the mode that every other name of it sees. CopyFileKeepDate compares source and destination with stat by path, opens the source through RetryOpen, which follows links, and clears the destination's attributes by name before it truncates.

The common cause is deciding by a name and then acting by that name again. I want each decision and its action to go through the same open descriptor. ClearAttributes therefore takes a descriptor and uses fstat and fchmod, so it acts on the file that is actually open, whatever its name has become since. Opening goes through OpenRegularFile from the shared platform header, which the record file code now uses too. I expect it refuses links and anything that is not a regular file, and probably does not block on a pipe the way the old O_NONBLOCK open avoided. That lets me drop the local RetryOpen. A tighter lstat check before chmod would still leave a gap between the two calls, so I am not doing that.

For RemoveFile the simplest correct choice is to stop changing the mode at all. Unlinking needs write permission on the folder, not on the file, so the chmod step never helped deletion. I only guard against an empty path. unlink removes a link itself and never its target, which is what I want.

CopyFileKeepDate opens the source with OpenRegularFile and takes its identity with fstat. After creating the destination folder, it opens any existing destination read-only through the same helper and compares device and inode. If they match, the copy stops, because truncating would destroy the source. Only when they differ does it clear attributes on that descriptor. The retry after a failed create now asks EntryKindOf whether something is there, instead of calling access(), which follows links. If the destination is a link, I expect both opens to fail and the copy to return false. That is probably right, but the helper's exact errors still need a look.

ListFiles matches the mask first, which costs nothing, and only then checks that the entry is a regular file, judged without following a link. I am adding IsRegularFile and UserFileExists so callers can ask the same question. UserFileExists also accepts the Other kind from EntryKindOf. Both need declarations in the header, and callers of FileExists that deal with shared folders may want the stricter checks, which I still need to go through.

Tests should pin down two things. First, RemoveFile on a hard link and on a symbolic link to a read-only file empties the folder and leaves that file at mode 0444. Second, ListFiles in a folder holding a real file, a link to an outside file, a pipe and a subfolder lists only the real file. For the link and the pipe, IsRegularFile should be false, and for the real file both new predicates should be true.